A source whose ORG depends on a label defined after it, such as `ORG 1-LP` followed by `LP: NOP`, has no consistent address for LP. The assembler must end and report exactly one clear error, "the value of LP does not settle (circular definition)", rather than loop.

The assembler probably resolves forward references by running passes until label addresses stop changing. In `ORG 1-LP` the origin depends on LP, and LP's address depends on that origin. No value satisfies LP = 1 - LP, so the values probably swing back and forth and the passes never end. This is a different case from `X EQU X+1`, which already reports "undefined symbol X". That check should stay as it is, so I keep its test beside the new one. I still need to check how the pass loop decides it is finished and bound it so it cannot run forever. After the bound, it should name a label whose value still moves.

The test goes in the EQU/ORG error group and uses `onlyError`. That pins three things: exactly one error is produced, the message text is exact, and the label named is LP.